The test sources do not follow the project's clang-format style. Some includes are out of sort order, some trailing comments are padded unevenly, and some calls are wrapped at different widths than the formatter would pick. The wanted outcome is that running clang-format across the test files leaves them unchanged. That way a format check can pass, and later diffs show only real edits, not whitespace churn.

In the render-effects test, `<cmath>` sits before `"support/TestMain.h"`. The formatter's include sorting places the quoted TestMain header first, so the order flips. The two trailing comments in `shadowFallsBelowWithNegativeOffset` are padded with three and four spaces. The formatter aligns consecutive trailing comments with a single space after the longer statement. The `drawGradientText` call in `gradientTextWithStarsGolden` wraps earlier than the column limit needs, so `150` moves up onto the first line and only `1` continues.

None of this changes behaviour. The pixel checks, gradient stops and star loop stay exactly as they are. I am not writing anything by hand and not editing the `.clang-format` rules. I run the formatter over the test tree so every file lands on one consistent result. The other test files get the same kind of treatment: includes regrouped, one-line function bodies expanded, long `QCOMPARE`/`QVERIFY` arguments rewrapped, and the adjacent string literal in the `mov` byte array split across lines.

The edge case to watch is include reordering. Moving `"support/TestMain.h"` ahead of the Qt headers or `<cmath>` only works if it compiles without them, which probably holds but still needs a look. There is no new test; the existing suites should pass unchanged, and a second formatter pass should produce no output.